Several member names break the codebase's camelCase convention. Examples are `updateValuesinViews` in the deposit and withdrawal request controllers, and `changeNetworkStatusimage` and a capitalised `NewsButtonClicked` in the main window. These inconsistencies make the code harder to search and read. The names should be corrected consistently, with no change in behaviour.

In the deposit request controller, `updateValuesinViews` has a lowercase "in" in the middle, unlike its siblings such as `updateLanguageStrings` and `loadFinancialTransferModes`. It is defined there and called from `windowDidAppear` and `chooseAccount`. The withdrawal controller has the same method with the same casing slip, so I fix both together and the two controllers keep matching. Renaming only one would leave the pair inconsistent.

This is a pure rename, so every declaration and call site has to move at once or the build breaks. For the withdrawal controller that means its header as well as its source. The deposit controller's header declaration probably needs the same edit and still needs a look. The same pass covers related slips elsewhere: `formatDateandTimeFromString` in Formatter, and `changeNetworkStatusimage`, `AddRemoveSymbolstoWatchlistClicked`, `ChangePasswordClicked`, `AccountAccessClicked` and `NewsButtonClicked` in the main window. The main-window ones are wired through `connect` and `connectEach` pointers, which the compiler checks. I should still grep for string-based references such as old SIGNAL/SLOT macros or .ui autoconnect names, which the compiler won't catch. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.